When test.bmp in the home folder is a link, "Save" should write the file the link leads to as it stands when Save is pressed, even if the link changes while the save runs. Today a retargeted link during a save can leave that unclear.

Today cmdSave_Click takes bitmapPath(), which is an optional override set through setBitmapPath or else defaultBitmapPath(). It hands that bare path to PictureSave. Nothing at the press of Save fixes which file a link in that path names, so the save probably resolves it again later. If someone retargets the link partway through, the file that ends up written is ambiguous. I want the target settled once, at the press, by passing saveTargetFor(path) into the save and not the string. The save object becomes SaveInProgress, built from an image and a settled target.

The override only exists for tests and a benchmark. I am dropping bitmapPath, setBitmapPath and m_bitmapPath, which also removes the header's include of the path helpers. Callers then point HOME at a scratch folder and read defaultBitmapPath(). The empty-path error for a missing home folder stays. Tests should pin that a link changed mid-save still leaves the originally linked file written, and the link's old target keeps its bytes on failure.